Parts of the archive-reader code do not follow the project's formatting style. Several lines in this file run past the line-length limit: a function signature, an attribute expression and a decoder construction. The neighbouring ARJ decoder, ZIP writer, bzip2 and single-member container code have the same kind of drift. The goal is to bring the code back in line with the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change at all.

In this file, three spots run past the line limit. One is the `read_header` signature, which has all four parameters on one line. Another is the expression in `member_entry` that builds `e.attributes` from `h.file_mode` and the directory flag. The third is the `std::make_unique<arj::Decoder>` call in `ArjStream`, whose arguments are split at an odd point. The surrounding files drift in the same ways. They have single-line `for` loops with the body on the same line, trailing comments aligned by hand in `EntryWriter` and `SingleMemberState`, and long constructor initialiser lists and calls such as `deflateInit2` and `zipOpenNewFileInZip4_64`. The likely cause is that this code was written or edited by hand and never run through the formatter.

I would rather run the formatter over the affected sources than rewrap these lines myself. That keeps the result identical to what a formatting check produces, and it catches the other files in the same pass instead of only the ones I happened to notice. The changes must be whitespace and line breaks only. I still check that each wrapped expression keeps its meaning. The attribute mask stays in its parentheses, the directory term after the `|` is only moved to a new line, and each argument list keeps its order. A plain rebuild and the existing archive tests should show that nothing has changed. A formatter run in check mode over these files should then report no differences.